Every read transaction, and every job inside a batched write, re-parses its transaction-control statements from scratch each time. These statements are the same few fixed strings, run on every read and every job, so the parsing adds avoidable overhead on the hottest paths. Their per-use cost should drop, and commit and rollback behaviour must stay exactly as it is today.

Today the read path wraps `work` in BEGIN, then COMMIT, or ROLLBACK if it throws, and the batched writer wraps each job in SAVEPOINT job, ROLLBACK TO job when `keep` is false, and RELEASE job. All of these go through `exec_script`, which probably compiles the SQL text on every call. These are fixed strings issued once per read or once per job. If `execute` goes through the connection's prepared-statement path, and I expect it does, though I should confirm it caches, then switching these calls reuses a compiled statement instead of re-parsing each time. I leave BEGIN IMMEDIATE and the batch COMMIT on `exec_script`: they run once per batch, so the saving there is negligible.

The semantics must not move. `execute` with empty parameters has to raise errors the same way `exec_script` does, so that a failed COMMIT or ROLLBACK still propagates and the `in_transaction()` check still catches an aborted batch. Tests should pin down that a throwing read rolls back, that a job returning false leaves no trace while its neighbours persist, and that a normal batch commits.